The file-hashing tests check the error code, the error text and that the result stays untouched when reading a directory or an unseekable FIFO fails. They never check that the failing function closed the file it opened. A leaked stream on these error paths goes unnoticed. The tests should catch it wherever the platform lets us see open descriptors.

The test helper header declares test helpers such as FifoWithWriter and make_sparse_file. Nothing in it can count the streams a test process still holds on a path. I plan a helper, readers_open, that returns that count, or -1 where it cannot be observed. On Linux it resolves the canonical path and walks /proc/self/fd. For each link that points at the target, it asks fcntl for the access mode. Descriptors opened write-only are skipped, because FifoWithWriter keeps the write end of the FIFO open and that must not count as a leak. Every other platform returns -1.

A macro, KT_EXPECT_CLOSED, wraps the helper so tests use a single line. When the count is -1 it asserts nothing. Otherwise it expects 0 and names the path in the failure message. Testing the FILE* directly is not possible, since the library never hands it to the caller. I will add the check to the error-path tests: md5 on a directory, and shooter and OpenSubtitles on a directory and on a FIFO.